A font read from a file keeps a second copy of every table it embeds. The whole file is already in memory, and each table is copied out of it again, so the font file's size roughly counts twice toward peak memory. The same happens for every run that embeds a file font. I want a font loaded from a file to use the file's own bytes instead of holding duplicates, with the PDF output unchanged. I also want the family name looked up only once a font has proved usable, and not for an engine that stands in for no font.

Today `PdfFont::fromFile` passes `file->family()` into `load` as a finished `QString`, along with a callback that returns `file->table(tag)`. `FontFile::table` returns `data_.mid(at, length)`, which is a copy. `load` stores `head_`, `hhea_`, `glyf_` and the other tables as members, so each one sits beside the file data it came from. The plan is for `table` to hand out bytes that point into the file's buffer without copying. Those bytes are only valid while that buffer lives. The `FontFile` in `fromFile` is local, though, so the font has to keep the buffer alive itself. A `QByteArray file_` member on `PdfFont`, assigned from `bytes()` before loading, does that. It shares the buffer rather than copying it, and as long as `file_` is never written to, the buffer and every table pointing into it stay put. Copying only the tables we embed would still duplicate `glyf`, which is the bulk of the file, so sharing is the better fix.

The family becomes a `std::function<QString()>` that `load` calls only where it builds `name_`. That point comes after `head`, `hhea` and the rest have been read, so a font that fails earlier is never asked for its name. For `fromFontDatabase`, the raw font of an engine standing in for none has no family, so the call is pointless there. For a file, the lookup of name record 1 is probably skipped whenever loading fails. The naming rule itself, ASCII letters and digits with a fallback when empty, stays the same.

Other callers of `FontFile::table` need a look, because any that keep a table beyond the `FontFile` now have to hold `bytes()` as well. A test should load a font from a file, let the `FontFile` go, and check that embedding gives the same PDF bytes and the same font name as before. It should also check that the font-database path with no usable font still returns null.